Saving rows with numeric (decimal or money) columns is unreliable. A value such as 2.00005 in a four-decimal column can be stored as one thing and compared as another, depending on the engine and on binary representation. On SQLite, a price that another program computed and stored with binary noise never matches the value as read. Both cases cause false conflicts, or a second save of the same row fails. Numbers in numeric columns should be written at the column's scale, rounded half away from zero, the same way on both engines. Money columns should count as four decimals. Noise below the last decimal must never count as another till's change.

Today a numeric value goes into an INSERT or UPDATE as the raw double held in the row. In the WHERE of an update, `whereValue` formats it with `QString::number(v, 'f', decimals)`. That formatting rounds the binary value, so 2.00005, which sits just below the half in binary, becomes 2.0000. The engine storing the raw double may round it differently or, on SQLite, keep it unrounded. After `commitUpdates`, `r.original` becomes the unrounded values. The next save then compares a value that is not what is stored. Also, in `applyCatalogue` money columns take `c->decimals`, which probably does not reflect the four decimals the dialects keep for money.

I want one rounding rule shared by the write path and the comparison path. That rule is the number's shortest decimal text, rounded half away from zero at the column's scale. Scaling by a power of ten and calling `std::round` would not work, because the multiplication itself adds error and 2.00005 × 10000 can land on either side of the half. Going through `QString::number(d, 'f', QLocale::FloatingPointShortest)` gives me the digits a user typed. I then round those as text: take the integer part plus `scale` fraction digits, and if the next digit is 5 or more, carry up through trailing nines. The carry has edge cases. If every digit is a nine, the loop runs off the front and a 1 is inserted at position 0. For a negative number it stops at the minus sign, so the 1 goes right after it. A result of -0 is turned into 0 by adding 0.0. Non-finite values, negative scales and values that already have no more than `scale` decimals pass through untouched.

A small helper will apply this rounding to Decimal fields holding numbers, and both `writeUpdate`'s SET arguments and `writeInsert`'s arguments will use it. `whereValue` rounds the same way before formatting, so key comparisons on a decimal key stay exact equality with correctly rounded text.

Columns that are not keys and are compared as read should not use exact equality at all. If SQLite holds 1.1000000000000003 from another program, no text at four decimals equals it. So for those columns I compare `ABS(col-?)` against half a unit of the last decimal, for example 0.00005 at four decimals. I pass the original value at 17 significant digits so the comparison is not loosened further. This ignores noise below the scale but still flags a real change of the last decimal as a conflict. Keys keep the exact comparison, since matching a key loosely could hit the wrong row.

In `commitUpdates`, the held values have to become what was written. Otherwise the next save would compare the unrounded value again. For each Decimal column in the table, I round the value if the row was inserted or the value differs from the original, and emit `valueChanged` when it actually changes, so views show the stored number. Unchanged values read from the database are left as they are. The header comments describing the commit behaviour need the same wording.

Tests should check the rounding of 2.00005 to 2.0001, of -2.00005 to -2.0001, of 9.99995 to 10.0000, and that a tiny negative value rounding to zero gives 0 and not -0. They should check that a money column gets four decimals. They should check that an update against a SQLite row holding noise below the scale succeeds, while a row whose last decimal another till changed conflicts. Finally, after a commit the row should hold the rounded value and a second save should succeed without a conflict.